`vesk-cli read` has three problems.

First, its CSV is not the same as the readings files the journal writes. A value or unit name containing a comma or a quote comes out unquoted, so the CSV breaks.

Second, when stdout goes away (a closed pipe or a full disk), the command keeps polling the device and counting readings nobody receives.

Third, Ctrl+C or SIGTERM arriving during a device request shows up as a blank "missing" row. SIGTERM is also reported as a plain interrupt.

Output should match the readings file format, stop on lost output, and exit with the right code.

Right now RunRead writes its own header and builds each line by joining the ISO UTC time, the raw value and the unit with commas. Nothing is quoted. RunJournal::Append does its own formatting with CsvField, so the two outputs can differ. I want a single definition of both the header and the line in RunJournal.h, so stdout and the journal file cannot drift apart. The line would be built from a QDateTime and written as UTF-8.

RunRead never checks whether PrintOut succeeded. RunCli is going to check OutputLost once at the end, but that check comes too late. With a count of 0 the loop would poll the device forever into a dead pipe. So I'll check OutputLost after the header and after every line. A reading that cannot be written returns the failure at once and is not added to taken. That way the summary never claims readings that never arrived.

When ReadValueText fails, the failure code decides what happens. Interrupted or Terminated means the signal cut the request short, so I break out of the loop instead of clearing the value and counting it as missing. DeviceStatus still prints the summary and returns, as before.

After the loop, a count cut short now returns Interrupt::Failed(). That carries Terminated for SIGTERM instead of always Interrupted. A count of 0 still ends with success on Ctrl+C.

Tests should cover four things:
- A unit or value containing a comma is quoted exactly as the journal quotes it.
- A closed stdout makes the command fail with the output error and stop early.
- SIGTERM during a counted read yields the Terminated exit code.
- A signal during a request produces no empty row and does not count as missing.